The widget tests still rely on the old process-wide device handler singleton to look up device templates. The application is moving away from that singleton toward an explicitly owned gateway object that the UI receives from outside: the device card delegate, the device forms and the main window now get their template data through it. The widget tests must follow this. They should build their own gateway, start it, check template lookup through it, and pass it to the delegate. Otherwise the tests no longer build against the UI classes, or they exercise a path the application no longer uses.

Today the widget test's initTestCase writes a template JSON into the work directory. It then checks that CAllDeviceHandler::getInstance()->getTemplateInfo(ORANGE_EUI).color is orange, and constructs CDeviceDelegat with only a parent pointer. The delegate itself now takes a const CGateway pointer and keeps a per-instance typeCache, which it fills from gateway->templateInfo or from a default SDeviceTemplateInfo when the gateway is null. Its column constants come from store/storecolumns.h rather than a local enum. So the test no longer matches the delegate's constructor, and it still includes headers for the singleton and for ui/registercolumns.h that belong to the old arrangement.

I want the test to own a gateway, the same way the device form test next to it does. I'll keep a std::unique_ptr<CGateway> member. I'll create it in initTestCase from a default SGatewayConfig after the template file is written, and call start with an error string so a failure reports its reason through QVERIFY2. The order matters: the templates have to be on disk before start, since start probably loads them then. The colour check moves to gateway->templateInfo. I wrap the colour in QColor because the info's color field may no longer be a QColor itself; the delegate does the same wrapping. Keeping a global singleton around just for tests would defeat the point, so the fixture owns the object.

Every CDeviceDelegat construction but one now passes gateway.get(). The sizeHint case is the exception: it passes nullptr for the gateway. sizeHint needs no template data, and the delegate tolerates a null gateway by falling back to a default info, so that test stays independent of fixture state. The register-column include becomes store/storecolumns.h, matching where the column constants now live. I still need to check that nothing else in this file uses names that only ui/registercolumns.h provided. CRegisterDelegat and CSimpleRegisterDelegat keep their existing constructors here.

What the tests should pin down: template colour lookup works through a started gateway. The card fill colour per row and state is still correct when the delegate is given that gateway. A model without six columns still logs the "invalid input data size!" message and paints nothing, and the column count is now DEV_COLUMN_COUNT. Size hints stay at their current values, including for a delegate built with no gateway.